The emulator's memory code checks whether an address falls in a memory region by writing out the same two-part bounds comparison by hand in several places: the RAM lookup when finding a block, and the APB wait-state checks on peripheral reads and writes. The copies are easy to get subtly wrong (for example, an off-by-one or an overflowing `base + size`) and hard to review. I want the region-membership test written once and used everywhere, with no change in behaviour or timing.

Today `block` decides whether an address is in RAM with `addr >= chip::RAM_BASE && addr - chip::RAM_BASE < chip::RAM_SIZE`. `peripheral_read` and `peripheral_write` each repeat the same shape against `chip::APB_BASE` and `chip::APB_SIZE` to decide whether to charge `kApbWait`. The form is deliberate. It subtracts the base after the lower-bound check instead of comparing against `base + size`, so the sum can never wrap in 32 bits for a region near the top of the address space. That subtlety is exactly what gets lost when someone copies the check by hand. So I want one small helper in the file's local utilities, next to `hex` and `overlaps`. It takes an address, base and size and keeps that subtract-then-compare form.

I am not switching to a half-open `Range` and reusing `overlaps`. That operates on vectors of ranges for span intersection, and building a `Range` needs `base + size`, which reintroduces the overflow concern. A plain free function keeps the call sites one line each. In `peripheral_read`, the `apb` temporary becomes unnecessary, so the wait computation folds into one expression. The flash check in `block` stays as `addr < chip::FLASH_SIZE`, since flash starts at zero and needs no base.

Behaviour has to be identical. The interesting edges are the base itself (inside), `base + size - 1` (inside), `base + size` (outside), and `base - 1` (outside, and the subtraction is never reached). A test should pin those four for a region, and ideally one whose base plus size would overflow. It should also confirm that APB reads and writes are still charged `kApbWait` and that RAM addresses still map to `ram_blocks`. Other callers with the same hand-written pattern probably exist elsewhere and still need a look.